Today every metric text of an ended interval goes to the data agent one at a time. For the file agent that means one open, write and close per text, and for the socket agent one write per text to each connected peer. The data job should instead hand the file and socket agents many texts gathered at once, so that each interval costs far fewer file operations and socket writes. Other agents should keep working as they do now.

Right now CDataJob::run passes a lambda to store.handOverInterval that calls agent->sendData on each text. Each sendData converts the text to UTF-8 and then either appends it to a file (CMTDataSendingFileAgent) or sends it to every connected agent (CMTDataSendingSocketAgent). The cost therefore grows with the number of texts, not only with the amount of data. I will split sendData's two steps in the base interface. One virtual appends a text's UTF-8 to a buffer and returns false, leaving the buffer unchanged, when the agent would drop that text. A second virtual sends a gathered buffer the way sendData would, after which lastSendFailed describes the whole piece. A third virtual, takesChunks, lets the job choose a path. Every default keeps today's behaviour, so agents outside the project need no change.

Each agent keeps its own conversion. The file agent stays lenient and its appendUtf8 always succeeds. The socket agent stays strict: a text with an unpaired surrogate is left out and traced. The INT32_MAX size check moves into the socket agent's sendUtf8, because a chunk can be large. Both sendData methods become a conversion followed by sendUtf8. In the job, a new chunker gathers texts and is flushed once handOverInterval returns. Tests should check that a chunk's bytes match the concatenated per-text output, that a bad text is dropped by the socket agent only, and that agents without takesChunks still receive one sendData per text.